The hostile-input tests for video and images never hand the library a directory where a file is expected. A folder as the input video or image, a folder as the output path, and a still picture passed to the video path are all untested. We want those cases covered so they fail cleanly with the usual error message instead of crashing, hanging or behaving oddly.

The video tests already feed empty files, random bytes, truncated headers and flipped bytes through expect_sane. The unwritable-output test covers a path under a regular file, a missing folder and /proc, each expected to return -1 with "cannot open output file: " plus the path, and it checks that the input is unchanged. The image OutputPaths test does the same with "save failed: ". None of them uses a directory itself. That is a realistic mistake, and on some platforms opening a directory for reading succeeds at the syscall level, so it is worth pinning down. For video I'll pass dir to expect_sane as the input and add dir to the bad-output list. I'll also build a small PNG with make_text_image and run it through expect_sane, since a still picture is probably probed differently by the demuxer than noise.

On the image side I'll add dir + "/" as a bad output. The file_exists check has to be skipped for that entry, because the folder does exist. I'll also call glyphwipe_detect on dir and expect nullptr plus an error that starts with LOAD_FAILED, the dir and " (stbi: ". I'll update the comments above both output tests so they list the folder case.